Extracting a compressed archive to a file today writes the entire decrypted payload to a temporary file next to the destination, then decodes it from there. That roughly doubles the disk space needed and the I/O, even though extraction to a stream already decodes in memory. Make file extraction decode as it decrypts. Progress reporting must stay the same. When the stream decrypts correctly but cannot be decoded, keep the verified stream beside the destination as before. A disk that fills up while decoding should be reported as a failed write, and nothing extra should be left on it.

Today `Extract` creates two owned files for a compressed payload: the staging file and an intermediate beside it. `DecryptionPass::RunInto` fills the intermediate, then it seeks back and hands the file to `DecompressionPass::RunFrom` through `LzwSource.file`. If decoding fails, `KeepIntermediate` leaves the stream for the user. `ExtractToStream` does the same job without touching disk. It opens a `DecryptedPayload`, feeds `ReadDecrypted` into the decoder, then calls `Finish` so the whole payload is still summed after an early stop. A decryption or sum failure outranks a decode failure, and a stream error becomes `WriteFailed`.

The intermediate file has no purpose on the success path. It exists only so there is something to keep when decoding fails. The cost is a full extra copy of the payload on disk. It also has a side effect: a full disk during decoding shows up as `DecompressFailed` and leaves a large intermediate behind on the already-full disk.

I'll move the in-memory decode from `ExtractToStream` into a shared helper and have both entry points call it. `Extract` then needs only the staging file. The obvious alternative is to keep writing the intermediate and decode from it. I'm rejecting that because the intermediate is only worth having after a failure, so it can be produced only then. In that case I decrypt the payload a second time into a file beside the staging path. I use a separate, quiet `ExtractionJob` for this, so progress callbacks don't fire twice and the user's job status isn't disturbed. I keep the file through `KeepIntermediate` only if that second decryption succeeds; otherwise nothing is kept. Failures are rare, so paying a second read there is better than paying a full copy on every run.

The edge cases come down to deciding which status wins. If `Open` or `Finish` fails, `decryptStatus` is reported and no stream is kept, because the payload was not verified. If the decoder stops with `DecompressFailed` and the output stream has its error flag set, the real cause is that the bytes could not be written, so the status becomes `WriteFailed`. I'm narrowing the old `ExtractToStream` check to require `status == DecompressFailed` before converting, so a different decoder status isn't overwritten. `Extract` keeps the verified stream only when `decryptStatus == Ok` and the status is not `WriteFailed`. A full disk therefore keeps nothing. The uncompressed path is unchanged: it still decrypts straight into staging.

Other places follow from this. The fault tests for a full disk while decoding, both through `Extract` and through the command line, currently expect `DecompressFailed` with the stream kept. They should now expect `WriteFailed` with nothing left over. The comment on the owned files in `Extract` needs to describe a single file. The payload side, where decryption of the next piece overlaps decoding of the current one and may be shared across helper threads, is changing alongside this. Its behaviour with both the file and stream callers still needs a look.

Tests should confirm that decoding while decrypting gives each progress slot exactly the calls its pass makes when run alone, and produces identical bytes. This should hold for 1, 2 and 8 threads, for both `Extract` and `ExtractToStream`, and for small, medium and random inputs. It should also cover 17 MB of 0xFF, compressed and not, so the byte sum crosses 2^32. Fault tests should cover disk full while decoding, and a corrupt stream that is still kept beside the destination.